File sizes always use a point before the decimals, for example "1.50 MB", even when the interface runs in a language such as German, which writes "1,50 MB". In the document view, both the size line and the note saying that only part of a long document is previewed should write sizes the way the chosen language writes numbers. The same goes for the size columns, attachment tiles and scan statistics. As things stand, German users see numbers formatted the English way.

showDocumentView currently calls sizeText with only the byte count. It does this for the document's size detail and for both figures in the MSG1544 truncation notice. sizeText formats with snprintf's "%.2f", and that follows the C locale, so the mark is always '.'. I could call setlocale globally, but that would change parsing and formatting everywhere in the program. Instead, sizeText gets a decimalMark parameter that defaults to '.', and it replaces the first '.' in the formatted text. Only the unit branches produce a point, so the plain "Bytes" case and negative counts are unaffected. I work out the mark once per view with decimalMarkOf(texts), which is shared through ListWords.h. It maps the current language to a Qt locale and reads QLocale::decimalPoint. If there is no locale code, or the mark is not a single ASCII character, it falls back to '.'.

The same mark has to reach the other size callers. The list row builders need it as well, and they probably take ListWords, which now carries decimalMark. Their callers then have to pass words through, and that still needs a look. The attachment tile writes its size in setWords and keeps the raw size until then. The scan statistics line captures the mark in its lambda. Tests should check that sizeText keeps '.' by default, writes "1,50 KB" for 1536 bytes with ',', and leaves "512 Bytes" untouched. They should also check that decimalMarkOf gives ',' for German and '.' for English.